The main window's database section can only use EGM2008 grids, internal or external. EGM96 and EGM84 grids cannot be used from it, even though their files can be installed. Users want model radios for EGM2008, EGM96 and EGM84.

Choosing an older model should use that model's file: the external file if it already is one, otherwise the one in the grid folders. If no file is found, an error should say how to install it (for example "EGM84 grid not found: run `egm2008 grids install egm84`"), and the current grid should stay in use. Picking or remembering an older model's file should switch to its model. Returning to EGM2008 should bring back the EGM2008 grid that was in use before.

Today `DatabaseSelection` deals only in EGM2008 grids. The internal radio saves the external path, spacings and byte order on every click, and the external radio restores them. `UseGridFile` takes a path with a size and byte order. A bare path gets its size and byte order from `JudgeGridFile` or from the file name. Nothing lets the user choose a model, so an EGM96 or EGM84 file can't be used here, even though `ChooseGrid` can already find a model's file in the grid folders for the command line.

I'll add a `SelectModel` entry point that the model radios call. Choosing EGM2008 restores the saved EGM2008 grid. Choosing an older model first checks the current file. If the database is external and the file's verdict already names that model with no problem, I build the grid with `GridOfModel` on that path. Otherwise I ask `ChooseGrid` with a request carrying only the model. If that fails, I pass its reason to `Notify` as an error and refresh the controls, so the radios still show the model in use.

I prefer this to always searching the folders. A user who picked a specific egm96.grd expects that file, not whichever one the folders hold first. An EGM2008 file picked before clicking EGM96 carries no EGM96 data, so the folder search takes over.

The hard part is what to remember. Switching to an older model replaces `grid_` entirely, so `UseOlderModel` must keep the EGM2008 grid it replaces and whether it was internal. That happens only when the current model is EGM2008, so EGM96 then EGM84 doesn't overwrite it.

Several other paths need care:
- `SelectInternalDatabase` from an older model restores the saved EGM2008 grid. It should save that grid as the external one only if it was not internal, so radio 1030 can still bring back the external EGM2008 grid from before. I'll pull the saving into `SaveExternal` so both paths share it.
- `SelectExternalDatabase` while an older model is active just refreshes, because that grid is already the external database.
- `UseGridFile` with a remembered size and byte order must send an older model's file to the path-only version. A remembered 2.5' little-endian setting must not distort EGM84's grid.
- Picking an EGM2008 file while an older model is in use must switch the model back to EGM2008.
- While an older model is active, the size and byte-order radios are disabled and the database is external.

The header comment needs to describe all this, and `database_id` needs IDs for the three model radios.

The tests set up a scratch grid folder holding only egm96.grd. A separate folder holds the user's files: an EGM96 file, an EGM84 wwgrid.bin and a big-endian 10' EGM2008 file. `XDG_DATA_HOME` points at an empty folder. A parameterised table should cover these cases:
- EGM96 taken from the folders.
- A picked EGM84 file setting its model.
- A picked EGM96 file winning over the folder copy.
- A picked EGM2008 file giving way to the folder copy.
- A missing EGM84 leaving the internal grid in place with one error notice.

For each case the tests check the grid path, the path text box, the start of the status line, the radio checks, and that size and byte order are enabled only for an external EGM2008 grid. For older models they also check that the descriptor matches `GridOfModel`. Because the EGM84 file might really be installed in the system or package folders, those tests skip in that case rather than fail.

A sequence test walks through the rest: EGM96 then EGM2008 restores the internal grid; the same for an external big-endian file with its controls re-enabled; picking an EGM2008 file while on EGM96; and the internal radio then radio 1030 returning to the remembered external file. A last test checks that remembering wwgrid.bin with the wrong size still gives EGM84.